Foliage sizes are still fixed numbers per family: every tree, bush or grass tuft gets the same radius and height times its scale, whatever mesh its kind actually uses. The number of valid kinds per family is also hardcoded. Now that kinds load real meshes, each plant's draw scale, radius and height should come from its own kind, with sensible defaults when a kind has no mesh. The renderer also needs to read the foliage grid cell by cell. Freeing foliage resources should no longer throw away placed plants or their settings.

Today `foliage_refresh` works out the family from the instance flags and then applies hardcoded values: trees 2.8 radius and 5.2 height with 55 kinds, bushes 1.4 with 16, grass 0.8 with 8. Draw scale is simply the instance scale. The yaw sector is `yaw * 16 / 360`, which truncates, so a plant at 350 degrees lands in sector 15 instead of wrapping to the nearest sector 0. `foliage_free` just calls `foliage_clear`, so releasing resources also drops every placed instance.

I'll make refresh family-aware and split it into tree, bush and grass entry points, because the three tables are already separate and the caller always knows which one it is walking. That works better than guessing the family from flags again. The kind count now comes from `foliage_family_kinds(family)`. I check it with an unsigned compare, so a negative kind also falls back to 0. When `foliage_kind_ready` reports a loaded kind, draw scale is the kind's own scale times the instance scale. Radius and height follow from the kind's measured sizes, and radius gets a per-family margin (0.5, 0.3, 0.2) so culling and collision don't clip leaves at the edge. When the kind has no mesh, I keep any earlier positive `draw_scale` as it is. Only a fresh instance gets the fallback: 0.2 draw scale and per-family defaults of 2.6/3.5 for trees, 1.4 for bushes and 0.8 for grass. A scale of zero or less is written back as FX_ONE rather than just used locally, so the instance itself is fixed up.

The sector now rounds to the nearest of the 16 sectors, using `(16*yaw + 180) / 360` masked to 15. I normalise yaw by adding 360 after the modulo only when the result is negative. `foliage_compact` takes the family index and passes it through. `foliage_build_grid` calls it with the loop index k over tree, bush and grass tables, so I need to confirm the family constants are 0, 1 and 2 in that order.

The local `foliage_ground_bounds` goes away in favour of the shared one, which takes a brush filter, so here I pass -1 to admit every ground brush. The `foliage_cell` struct moves to the header so the renderer can read cells through the new accessors. Those are a cell pointer lookup that returns null when out of range, the column and row of a position clamped like `foliage_axis_cell`, and a cell's rectangle from the grid origin and cell size. `foliage_init` now clears the tables first, resets the kinds and builds the yaw table. `foliage_free` only releases kinds. Instances, parameters and distances stay, and impostor textures and materials stay registered by name, so a kind that is loaded again finds its impostor. Any other callers of the old `foliage_refresh` need to move to the family functions, and I'll search for them.

One edge case: a kind that failed to load keeps whatever `draw_scale` it already had, so refreshing again after an edit does not reset it. Another: the grid rectangle takes row and column from the low bits of the cell index, which matches 32 by 32 cells.

Tests should cover sector rounding: yaw 11 gives 0, yaw 12 gives 1, yaw 354 wraps to 0, and -90 gives 12. They should check that a negative or too-large kind becomes 0 and that scale 0 becomes FX_ONE. They should check sizes from a loaded kind, including the margin, and the fallback sizes for a kind without a mesh. Finally, foliage counts should be unchanged after `foliage_free`, and the rect and column/row accessors should agree for positions inside a cell.